When a new entry such as /Contents is written at the end of a PDF dictionary whose last key has no value, the new key becomes that key's value. All the entries after it then pair up wrongly. New entries should always land as their own key/value pairs, so the edited dictionary reads as intended.

Today with_contents_added walks the dictionary that opens at `open` until next_dictionary_entry stops. If the walk does not end closed, it returns the text unchanged. Otherwise it inserts " /Contents value " just before the ">>", at open + walk.index - 2. The walk can report a last key with nothing after it, where value_end equals value_begin. Something like "/TyR >>" then becomes "/TyR /Contents ...", and the reader takes /Contents as /TyR's value. The font and resources editors elsewhere have the same gap, and theirs is worse: they insert before the last ">>" found by rfind.

I am adding a shared append_dictionary_entries next to next_dictionary_entry instead of patching each caller. It tracks whether the last entry had an empty value and writes " null" before the entries when it did. It finds the close from the walk's view into the caller's string, so it works on a slice of a larger text. That means I have to start the walk over `out`, not `text`, or the offset is wrong. An unclosed dictionary still leaves the text unchanged. Tests should cover a plain dictionary, a nested one, a trailing valueless key with and without a space before ">>", an unterminated string, and text with no dictionary.